A 1-bit BMP's header can claim sides that no decoded image could have. Two cases go wrong when such a file is made into a palette, direct colour or grey levels. A file with zero rows but an enormous width still gets toned, and its width alone can size a large row buffer. A file wider than the decoders ever allow is toned anyway. Both should be refused at once with a clear message: zero-pixel images as having nothing to pack, oversized ones with the limits stated. Plain 1-bit packing of a wide file should keep working.

Right now ToPalette and ToDirect return early only when `rows.width == 0`. A 1-bit file that claims a huge width and no rows gets past that check. It then allocates a row buffer of `width * 4 + 4` bytes before there is a single row to walk. Separately, a 1-bit file never goes through stb_image, so `STBI_MAX_DIMENSIONS` is never applied to it. A file just over 1<<20 pixels wide reaches the tone's buffers, which decoded images are never allowed to do.

I'll widen the early return to `rows.width == 0 || rows.height == 0`. I'll also give the 1-bit path the same ceiling decoded images have: a `kMaxDecodedSide` constant next to `kMaxDecodedPixels`, with a static_assert that it equals `STBI_MAX_DIMENSIONS` so the two can't drift apart. In ToneImage, when the prepared image is empty and the options ask for colour or levels, a check against those limits refuses the picture before any toning. A zero-pixel image passes that check, because there is nothing to tone. The "nothing to pack" refusal for it probably comes from a later step, and I still need to confirm that it fires for both the no-rows and no-columns shapes.

I'm putting the limit on the toning path rather than on loading the file. Packing at 1 bit never builds these buffers, so a very wide file is fine there and should still pack. The tests need to cover three option sets (palette, direct colour, depth) for each of three inputs: a header claiming 1296171024 × 0, one claiming 0 × 1174405127, and a real file (1<<20)+8 pixels wide and one row high. Each run should exit refused, print nothing on stdout, and put the expected phrase on stderr. The last test packs the wide file with `--binary` and checks that the output is exactly ((1<<20)+8)/8 bytes.